A site's Application_OnStart event never runs today. Pages can read and write Application values, but nothing lets a site set them up before its first page is served, so pages that expect them find them empty. The event should run once, before the first page runs, and pages that arrive meanwhile should wait for it and then go on. If the event fails, that page should report the failure rather than run. Pictures that a page names by a relative path should also be found when the file's letter case on disk differs from the name the page uses.

PageEngine::Execute sets up the context, the object context scope and a picture::PictureFolderScope on root_. Inside the scope whose Ending destructor calls EndIntrinsics, it picks RunAspPage or RunKspPage by extension. Nothing runs any site event. Also, anything a page runs in a nested way that records into context.innerFailure is never picked up, because Execute looks only at the direct return value.

I add StartOnce to SiteState: an atomic started_ flag with a fast acquire check, then a mutex and a second check, and a guard that sets the flag in its destructor. Because of that guard the start counts as done even if it throws or fails, and it never retries. Pages that arrive while it runs block on the mutex, and the running page's time limit bounds that wait. In Execute I call site_->StartOnce with a lambda that runs RunSiteEvent for SiteEvent::ApplicationOnStart. It runs inside the Ending scope, so EndIntrinsics still happens, and the page file runs only if there is no failure. I could have started the site eagerly when the engine is built. But the event needs a page's intrinsics and time limit, so it has to run lazily on the first request. I move the page dispatch into RunPageFile, which also takes context.innerFailure when the page itself succeeded. That is probably what Server.Execute and Transfer will reuse.

For pictures, PictureFolderScope takes a finder. FindPicture normalises root / name and asks FindSiteFile for a match in any letter case. If there is none, it returns the normalised path so the caller reports it as missing. Tests should check four things: a second page does not rerun the event, a failing event fails that one page and is not retried, the lookup ignores letter case, and an inner failure surfaces as the page's failure.